Several Pascal writer tests check generated units by looking for a few hand-picked substrings, or a hand-written list of lines, in the compiled text. Anything outside those fragments can change without a test failing, and a failing comparison against a golden file dumps a long string mismatch that is hard to read. I want the tests for field ordering, class properties with static accessors, property specifier order and implementation heads to check the whole unit against stored golden output. The existing golden comparisons should report failures clearly, and golden files should be easy to update when the output changes on purpose.

Right now the type-forms, widgets and full-layout tests compare output with `EXPECT_EQ(..., GoldenUnit(name))`. Other tests build a `const QString text = CompiledUnit(...)` and then make a few `EXPECT_TRUE(text.contains(...))` checks. In `FieldsAfterConstantsRoutinesAndPropertiesGetAVarHeader` the check is a `Lines({...})` block for the class body. In `ClassPropertiesWithStaticAccessors` and `PropertySpecifiersInCompilerOrder` it is single lines such as the `class property Total` declaration or the `index 1 read GetP write SetP stored True default 0` ordering. The implementation-heads test in the methods file has six such substring checks. These tests only protect the fragments someone thought to list. A stray blank line, a changed uses clause or a reordered section next to those fragments would still pass.

I want one helper, `ExpectGoldenUnit(text, name)`, that takes the writer's output and a golden name and does the comparison itself. That gives every golden test the same failure behaviour. On a mismatch it can print something readable, probably the first differing line or a line diff, rather than gtest's two long escaped strings. It could also refresh the golden file when asked, and that would make converting the substring tests cheap. Keeping `EXPECT_EQ` with `GoldenUnit` would leave the poor messages in place. Adding more `contains` checks would never cover the whole unit. So I'll switch the existing golden users to the helper, and convert the four substring tests to new goldens named FieldOrder, ClassProps, PropOrder and ImplHeads.

The golden text has to be the exact output that `CompiledUnit` accepts today, so the converted tests still confirm the compiler takes it. The four new golden files need creating and checking by eye. Each must contain the fragments the old assertions demanded, for example the `var` headers after `Step = 2;`, after `procedure Run;` and after the `AfterConst` property, and the implementation heads that repeat only `stdcall` or `inline; cdecl`. The line-ending and trailing-newline conventions of the golden loader need a look, because the old checks embedded `\n` explicitly. In the TypeForms test the output is taken with `WritePascalModule(unit.get(), false)` before the forward interface node is freed. That ordering stays the same; only the comparison call changes.

While I'm in these tests I'll tidy the related ones. The seven-line empty-unit test in the unit file is a small exact-output check that adds little next to the golden tests, so I'll drop it. First I'll confirm that the finalization or full-layout tests still cover the bare skeleton. The unique-names test has nine locals, each with its own `EXPECT_EQ`. It reads better as a table of (variable, expected name) pairs checked in one loop after `MakeNamesUnique`, with the nested `Inner` routine created inline. The expectations stay the same: `outer` becomes `outer1` and `Outer` stays `Outer`.

What the tests should pin down is the complete text of each unit, including where `var` headers reappear, the order of property specifiers and the directives on implementation heads. The compile step through `CompiledUnit` must still run wherever it ran before.